Recordings end on silence after a fixed stretch of quiet that the operator cannot adjust. Operators want to set from the form how many quiet seconds end a recording. A value that is not a number should stop the record command before anything starts, as a bad maximum time already does.

Today RecordSoundCommand takes the maximum time as text, converts it strictly with StrToInt, and then starts the recording. Nothing lets the caller say how long the far end must be quiet before the recording stops. I want a quiet-seconds value on the component that each recording reads as it starts. The command then takes the quiet time as text, converts it as strictly as the maximum time, and hands it to the line through SetRecordQuietSecs before RecordASound runs. A bad text such as "abc", "" or "2.5" must throw EConvertError with nothing asked of the line and nothing logged. Values like "0" and "-1" simply pass through.

Every caller of the template has to change, and every line type it is instantiated with needs SetRecordQuietSecs. That includes the PumpingLine probe in this file. I give it a no-op setter, and its record button passes "4", which matches the component's default. A test should pin down that the value reaches the line before the record request, and that conversion failures leave the line untouched.